The repair report's JSON and summary lack what a script or a reader needs to act on a run. The JSON carries no version, says nothing of the saved table and memo paths, the outcome or the exit code. It counts dropped records but not the bytes lost with them, and it counts missing memos without naming which record and column each belongs to. The summary only says whether anything was lost, not what was. I want one self-describing report per table, so batch output can reuse it. It should list missing memos and end with a one-line verdict that names each kind of loss.

Today RepairReportToJson opens with "source" and "source_memo" and then goes on to "done" and "losses". Nothing says which version of the format a consumer is reading. The batch command builds its own per-table JSON object by hand in PrintTable, with "status", "table", "memo" and a subset of the counts. That means two shapes describe the same run. The summary's last word on losses is only "Nothing was lost." or its absence. The one-line form names dropped records, mended values and lost memos, but a reader of the summary never learns which of the other kinds happened, such as records cut short or records mended.

I'll fold everything into RepairReport. It gets a schema version constant set to 1. It also gets the saved table and memo paths, an outcome string and an exit code, where negative means null in JSON. A running total of bytes dropped covers every range, listed or not. There is also a list of missing memos as record and column pairs, capped like the record losses, with a not-listed count. The batch code then fills those fields on each result and can print the shared report instead of its hand-rolled object. It can also sum losses across tables the same way. That beats keeping the batch schema in sync by hand. When strOutcome is empty, the outcome falls back to "Done" or "Failed" from bDone, so a default report reads "Failed" with null paths and a null exit code.

For the verdict I'll add RepairReportLosses, which joins each non-zero kind into a list, and RepairReportVerdict, which wraps it as "Finished with losses: ….". The summary should end with that verdict as its last line. Bytes alone must not count as a loss: if bytes were dropped but no records were, nothing held a record there and the verdict stays "Nothing was lost." When records were dropped, the bytes go in parentheses after them. Records cut short and records mended become named losses too. The test case with cut short but no drops checks that the one-line form stays "2,000 records" while the verdict names the loss. I still need to check whether HasLosses already counts records cut short, since that case expects true.

The summary's dropped-records line gains "(375 bytes of the source)". The memos line gains the first few missing memos as "record 12 NOTES, record 40 PIC" and a trailing ", ..." when more are missing than listed. The full report in the test has three missing memos and two listed, so the ellipsis must show. Record numbers go through GroupedNumber so large ones read the same as elsewhere.

The JSON key list in kAllKeys grows to include bytes_dropped, exit_code, memo, missing_memos, missing_memos_not_listed, outcome, schema_version and table. The Python round-trip test should check each new value. For the full report that means version 1, both paths as bytes, "Done", exit code 3, 375 bytes, the two memo pairs and the not-listed count of 1. For the empty report it means version 1, None for both paths, "Failed", None for the exit code, 0 bytes, an empty list and 0. Paths should go through JsonPathOrNull so arbitrary bytes survive.

The loss table test needs a verdict column for every case. That includes the bytes-only case, the case with bytes plus one dropped record, cut short, and shared memos ("1 memo missing, 2 shared memos not copied again"). The memo file case reads "the memo file missing". An "all" case adds records mended and expects the one-line form "2 damaged" beside the verdict's "2 records mended". The summary check compares the text after the last newline to the verdict exactly, replacing the looser search for "Nothing was lost.".